The config command hides trouble with the service's settings file. If the file cannot be read, or is damaged, `config` shows the defaults without any warning. A failed write says nothing about why it failed. During a change, bad stored values for other keys go unmentioned. Setting a key whose stored value is bad, to the value it already reads as, is treated as "no change", so the bad value stays on disk. Users need to be told what is wrong, and why a save failed. A change must also leave a clean file behind.

Today `runConfig` handles `Show` by loading the settings and printing one line for each entry in `invalidKeys`. For a change it calls `editScanSettings` with a lambda that runs `apply`, and `apply` reports whether it altered anything. The only outcome it gets back is one written/not-written bool. On failure it prints "cannot write the service's settings … : nothing changed" with no reason. It asks for a scan only when `apply` said something changed. Nothing here ever mentions a file that could not be read or was damaged, because the loaded result carries no such information.

The real defect is in the "changed" test. `apply` compares the new value against the settings as read, and a bad stored value already reads as the default. So setting depth to the default over a bad stored depth returns false, and the bad value stays on disk. Only the store can tell whether a key's stored value was bad. So the decision about writing belongs there. The reworked `editScanSettings` takes an edit that returns the key it sets. It writes that key when the value changed or its stored value was bad. It returns a result holding `written`, `changed`, the loaded state from before, the resulting settings, where a damaged file was kept aside, and the write error.

That lets `apply` drop its bool. Depth is simply assigned. Ignore still appends only when the pattern is absent, so the list never holds duplicates. Unignore just erases, which does nothing when the pattern is missing. I considered keeping the bool and OR-ing in a "stored value was bad" flag here. But that would duplicate knowledge the store already has, and it would still not cover the damaged-file case.

For the messages, I want one helper used by both paths. For a file that cannot be read at all, it warns that the settings read as the defaults and no change can be saved. For a damaged file it warns only on show, because during a change the store keeps the file aside. In that case I print a dedicated line naming where it went and saying the new file holds this change. Bad values are listed for every key except the one being set, since that one is about to be overwritten. If a damaged file's write fails, probably nothing is kept aside, and the write-error line carries the explanation. All file names, problems and errors go through `escapeControlBytes`, as the existing path text already does.

The scan request now hangs off `edit.changed`, meaning the file was actually written. A change that leaves everything as it is counts as written but not changed, so it prints the settings, succeeds, and does not ask for a scan. I still keep stdout quiet around the edit, because the store prints its own lines for a failed write and for a file kept aside, and my messages restate them.

Tests should pin down the following:
- Setting depth to the default over a bad stored depth rewrites the file and prints no warning about depth, while a bad `ignoredFolders` is still reported.
- A damaged file gets the kept-aside line and ends up holding only the change.
- An unreadable file gives the warning, then the write failure with its reason, and a failing exit.
- Re-ignoring a listed pattern or unignoring an absent one succeeds without requesting a scan.
- Show reports an unreadable or damaged file.